The microphone EQ clamping and the "no effect stored" fallback are written out separately in three places: the MIC effect-select read, the current-state read from the MCU, and applying a program record. The EQ limits are also defined twice, as two separate frequency tables, and the gain cap of 18 appears both as a named constant and as a bare literal. All copies agree today, but they can drift apart silently. I want one definition of the limits and of both behaviours, with every path using it and its observable results left exactly as they are now.

Today `SendMICEffsel` copies `eff_vol` and `effsub_val` from `UnitImage()`. It then loops over bands 1 to 4, clamping `mic_eq_gain[n]` to 0..18 and `mic_eq_freq[n]` to `kMicEqFreqLimit[n]`. `SendCurrentFromMCU` runs the same loop. Before that, once `InitEffectType` has run and `eff_type` is still 0, it sets `eff_type` to 32, `eff_ratio` to 0 and `cur_preset` to 4, calls `InitEffData(-1)`, and puts `cur_preset` back to 0. `ApplyProgramRecord` repeats both blocks with its own `kMicEqBands`, `kMicGainMax` and `kMicFreqMax` constants. Its table {0, 30, 100, 56, 40} matches `kMicEqFreqLimit` value for value. The preset save path caps `preset_eq_gain` with a literal 18.

Nothing is broken, but the same rules live in several places. The frequency limits exist twice, and the gain limit exists once by name and three times as a number. If someone changes the band limits in one table, program records and live reads would clamp differently, and nothing would flag it.

I'll add two free helpers in the `senlink` namespace, one for the echo-preset fallback and one for copying the mic EQ, declared in a small model header. The frequency table moves out of the utility header into that header, next to a named gain limit. The three callers and the preset save include it. I'd rather use free functions over `CQVDATA&` than new member functions, because the class interface stays as it is and the helpers only touch fields these paths already write. Leaving the table beside `Clamp` would also work, but keeping it with the code that applies it makes the gain and frequency limits one unit. `ApplyProgramRecord`'s private constants go away.

Call order matters. In `ApplyProgramRecord` the fallback has to stay before the music and centre values are restored, because the existing comment says the preset would otherwise overwrite them. In `SendCurrentFromMCU` it stays after `InitEffectType` and before the EQ copy. `ApplyProgramRecord` can receive its own object, which is why the `effsub_val` copy is guarded. The EQ helper reads and writes the same element per band and clamping is idempotent, so self-application is harmless. The fallback still temporarily sets `cur_preset` to 4 so that `InitEffData(-1)` picks up that slot, then resets it to 0. The preset save loop indexes 0-based preset bands against `kMicEqFreqLimit[b + 1]`. I keep that offset and its existing upper-only gain cap, and only swap the literal for the named limit. `preset_eq_gain` is compared against an int constant, so I need to check that the element type still compares cleanly.

While I'm in this file, the one-line `case ...: p[2] = ...; break;` entries in `SendParam` get expanded to one statement per line, and the nested ternaries for `music_eq_gain`/`music_eq_freq` get wrapped. This is formatting only. Every code, byte position and `n` value stays the same, and so does the `index > 4` guard.

Tests should cover each path. An image with a mic gain above 18 and frequencies above each band's limit should come out clamped to 18 and to 30, 100, 56 and 40 respectively, with band 0 untouched. `eff_type` 0 should end as 32 with `eff_ratio` 0 and `cur_preset` 0 in both `SendCurrentFromMCU` and `ApplyProgramRecord`. `ApplyProgramRecord(*this)` should behave the same as before. A saved preset with out-of-range EQ should be capped as before. For a handful of `SendParam` codes, the frame bytes should be compared against the current output.